The graph drawing tests check little beyond the envelope and the CG marker. Three parts of the drawing have no exact check. The first is the off-scale arrows: the shaft and both barbs of the left and up arrows. The second is the placement of the "Inches Aft of Datum" title under the arm scale. The third is the set of red crosses the graph editor draws. All three use uneven offsets that look like slips, so a later cleanup could "fix" them without anyone noticing. I want tests that pin each one to the coordinates the drawing produces today.

Today the graph tests record operations on a RecordingSurface and look at the envelope and marker. I want three more tests, all with the worked example set up by UseWorkedExample. Each compares exact coordinates rather than counts, because the things worth protecting are the odd numbers in the geometry.

For the arrows I use a FixedSheet at arm 34, weight 2000, which should give the forward arrow and nothing else. Its tip sits 100 to the left of ArmToScreenX(35), at WeightToScreenY(2000). The shaft runs 475 leftward, not 500. The barbs start at 400 to the left and meet at 500. The upper barb starts 100 above the line and the lower one 108 below it. The barbs are drawn two wide, so I check the width too. A sheet at 40, 2400 should give only the up arrow, at the CG's own arm. It starts at screen y 780 less 100 and has a 400-long shaft. Its right barb is shifted 20 across, so the two barbs do not meet at one point. A reader would want to make these symmetric. Pinning them as they are is the point, so I compare whole line tuples in order and require exactly three lines per arrow.

For the arm title I check the last text op that DrawArmScale emits, and its string. RecordingSurface measures ten twips a character, so the 19-character title is 190 wide. The test expects x at the integer midpoint of 7315 and 11479, less 95, and a top at 8037.6. I write the expected x as (7315 + 11479) / 2 - 190 / 2.0 so that the integer halving of the rectangle and the fractional halving of the text width both appear. A version that halved in floating point throughout would still pass, since 7315 + 11479 is even.

The edit-mode test needs a real database. I copy the template, open wb.mdb, and add an aircraft whose four points are stored out of arm order. Then I set GraphEditMode and draw. Red lines should come in pairs. The first of each pair rises 200 in x and 200 in y, and the second falls 200 in y. Each pair is one wide. The midpoints of the pairs give the cross centres. I expect crosses at the forward corner at 35, 1500 and then at each stored point in ascending arm. That checks both that the points are sorted and that the aft corner gets no cross. The blue envelope should still have five segments, ending at the aft corner. I reset GraphEditMode at the end so later tests are not affected.

Edge cases worth noting: the red-line loop steps by two and stops before an odd trailing line. The centre list comparison catches a missing or extra cross anyway. The arrow tests depend on the sheets triggering exactly one arrow each. If the off-scale thresholds move, the size check fails first, and that message is the one I want.

Nothing in production code should need to change for these. If any comparison fails on first run, I need to look at whether the drawing or my reading of it is wrong before adjusting either.